The biorhythm tools-key test keeps one program alive while it starts others. Starting a program resets the headless screen, so the earlier program's windows die under its objects and later windows reuse their handles. The test needs to run one program at a time, and the harness should catch overlap.

In TheBiorhythmToolsKeyShowsPressedUnderTheToolsPanel, the `focused` Program is created at loop scope. It presses TOOLS, and its look is kept in `pressed`. It then stays alive through the whole inner loop over cases, where each case builds its own `tallix` Program. Each start resets the headless screen, so `focused`'s windows are torn down while its objects still hold their handles. New windows can then get those same handles, and the stale objects would point at the wrong windows. The fix is to declare `pressed` outside and wrap `focused` in its own block, so its destructor runs calculator_->Stop() and headless::Stop() before any `tallix` starts.

Patching this one test is not enough, because the same mistake can come back in any other test. So the Program harness gets a count of live programs. The constructor checks with EXPECT_EQ that none is already running, and the destructor decrements the count. Any overlap then shows up as a clear failure instead of handles quietly being reused. Other tests that hold two programs at once will probably now fail and need the same scoping fix.